The program's window layer is tied to our own message queue. Window classes, window records, the queue, the cursor state and the fault hooks all live in the one class the program talks to, and every back end has to subclass it. That blocks a native Windows build that uses the real USER32 calls directly. I want the program to depend only on the window calls it actually makes, so that our queue-driven SDL and headless back ends and a real Windows implementation can each sit behind the same interface. The SDL and headless behaviour must stay exactly as it is now.

Right now `WindowSystem` is half interface, half implementation. Its constructor takes a `FaultInjector&`. It holds the class map, the window map, `nextWindow_`, the `std::deque<MSG>` queue and the cursor handle. Its public Win32-style methods are non-virtual and built on protected hooks: `Pump`, `ShowBox`, `ShowPointer`, `WindowShown`, `WindowDestroying`, `MillisecondsNow`, `ScreenWidth` and `ScreenHeight`. Only `CalendarSeconds` is virtual in the public surface. A back end can change where input comes from, but it cannot change who owns the queue. A Windows build that wants `GetMessageA` and `DispatchMessageA` to go to USER32 has no seam to plug into.

I'll turn `WindowSystem` into a pure abstract interface. Every call the program makes becomes `virtual ... = 0`: class registration, icon, cursor, stock object, metrics, the window lifecycle, the peek/get/translate/dispatch/wait/post/quit message calls, `SetCursor`, `MessageBoxA`, and both clocks. `MillisecondClock` becomes pure virtual too. Today it is a concrete wrapper over `MillisecondsNow`, and a USER32-backed version would use the OS tick count instead. The existing logic moves unchanged into a new `QueuedWindowSystem` declared in `queued.h`. That class keeps the fault injector, the maps, the queue, the cursor and the protected hooks, so the SDL and headless back ends only need to change their base class. I'm doing the same split for `Kernel`, which gets an in-memory implementation, so the two layers stay consistent.

I considered keeping the queued base and adding a flag or extra virtual hooks for a native mode. That would leave the deque and the window map inside a type that, on Windows, must not use them. It would also keep `faults.h`, `<deque>` and `<map>` in the header that all program code includes. A clean interface is smaller and says exactly what the program relies on.

Some members leave the interface on purpose. `SendMessageA` has no place in it. The queued implementation still defines it, but I need to check that no program code calls it through a `WindowSystem&`. `IsWindow`, `CursorHidden` and `QueuedMessages` are test and inspection helpers that describe our queue, not USER32. They belong on the queued class, so any test using them must hold the concrete type. `DropInput` and `MainWindow` move with the rest of the protected machinery. The `menu` parameter of `CreateWindowExA` widens from `std::uint32_t` to `std::uintptr_t`. On 64-bit Windows an HMENU is pointer-sized, and a 32-bit slot would not match the real signature. Overriders have to follow that change.

Removing `faults.h` from this header means any file that picked up `FaultInjector` or `Operation` through it now needs its own include. I should look for those. The same goes for `<map>` and `<deque>`. Every place that constructs a back end with a fault injector still works, because the queued class keeps that constructor. Code that constructed `WindowSystem` directly would no longer compile, which is the point.

Tests should show that the queued implementation behaves exactly as before through the interface. That covers registering a class twice failing, a failed `kCreateWindow` injection returning 0, `ShowWindow` returning the previous visibility, `PostQuitMessage` ending `GetMessageA`, and input dropped while a modal box is open. I'd add a compile-level check that a test double can implement `WindowSystem` with no queue at all and drive the program's loop. The `menu` argument should be passed as a pointer-sized value.